Reading and writing a casebook record is fragile today. Callers build a record by passing title, querent, feedback flag, text, date and folder as six positional arguments, and the insert and update calls take them in different orders. Callers read a record back by asking the record list for a column by its raw short name ("BT", "QZR", "SJ", "FK", "FL", "ID", "Folder") and converting the variant by hand. A mistyped column name or swapped argument still compiles and fails quietly. I want typed, named access to record fields for reading and writing, used the same way by the main form and the tests.

The record list works like a raw row set right now. Everywhere, the main form's RestoreRecord, PurgeRecord, DeleteRecord and OpenRecord and the organise and store tests, a field is read with value(row, QStringLiteral("BT")).toString(), value("ID").toLongLong(), value("SJ").toDate() and so on. The column names are short abbreviations, which is unclear to a reader, and the compiler never checks them. On the write side, InsertRecord takes (title, querent, feedback, text, date, folder) and UpdateRecord takes (title, querent, feedback, date, text, id). The date and text swap places between the two, and the target id comes last in both. Passing {} for several QString and QDate slots, as the organise test does, makes it easy to put a value in the wrong slot without anyone noticing.

I want the record's content gathered into one struct, RecordFields, with title, querent, date, feedback and text in that order. The folder or record id becomes the first, separate argument: InsertRecord(folder, fields) and UpdateRecord(id, fields). That gives insert and update the same shape and separates where a record goes from what it holds. A builder or named setters would also work, but an aggregate with brace initialisation is the lightest thing that fits how the callers are written. On the read side I'm adding typed accessors on RecordList. Per row there are id(r), title(r) and folderName(r). For the current row there are currentTitle, currentQuerent, currentDate, currentFeedback, currentFolder and currentFields. currentFeedback probably returns an optional, because an unset flag differs from false, so callers that only want a bool use value_or(false). Once the accessors exist, the string-keyed value() calls can probably go or become private. That needs a look after the callers move over.

OpenRecord needs care. It currently reads currentText once before CheckCurrentRecord, then reads it again afterwards and passes the individual columns to TEditForm::OpenEdit. I'll keep the first currentText call because it makes a damaged record throw StoreError before the check. After the check I'll read the whole currentFields, so OpenEdit can take (id, fields) and no longer take five loose values. TEditForm then needs a matching signature, and its save path should build a RecordFields for UpdateRecord. While I'm in the main form, the bare integers in Search(0/1/2) become a SearchMode enum (Title, Text, Both), which solves the same problem of unnamed magic values.

There are edge cases to keep. An empty QDate and an empty text still need to round-trip, so the organise test's records with {} text and the QDate() row in the sorted-list test stay as they are. A closed store has to throw StoreError from InsertRecord and UpdateRecord in their new form, just as it did before. Search hits still need to carry the folder name, now through folderName(0).

For tests, I'm moving the existing cases over without changing what they expect. Records inserted into one folder move together or not at all. The list stays newest-first with the same title order. Every field of a record survives reopening, text included byte for byte. Every write waits for a concurrent writer. The reopen test is where the typed getters matter most, because it checks each field through its own accessor against exactly what went in.